The test sources have drifted away from the project's formatting style. Several lines run past the column limit, including the `captions` helper loop and a dense initializer of legend records. Trailing comments also use inconsistent spacing before the `//`: some are padded out to hand-picked columns and others are not aligned with their neighbours. Running the formatter over these files produces noise, and that noise hides real edits in review. I want the test files brought in line with the configured formatter so that a format check passes cleanly. No test behaviour or expectations should change.

In this hot-legend test file, `captions` builds its output in a single-line `for` loop that runs past the column limit. The `records` initializer in `PrunesEntriesWithoutSpotsAndTagsTheSpots` packs a varying number of `LegendRecord` entries onto each line, with ad hoc padding. Two trailing comments, on the `a1b->Tag` and `b->Tag` expectations, carry extra spaces before `//`. The formatter would not put them there, because the neighbouring lines carry no trailing comments to align with. The same kinds of drift show up in the sibling test files: overlong `EXPECT_EQ` calls, a long `cases` initializer, a lambda that needs breaking, and trailing comments that need aligning or unaligning.

The fix is to reproduce exactly what the formatter emits. Hand-tuning would just recreate the inconsistency. So the loop body goes on its own line. The records are reflowed the way the formatter does it, two per line with columns aligned and the odd final record on its own line. The comments get the formatter's spacing. I won't restructure anything, for example by splitting `records` into named constants or changing `captions` to return something else. The goal is purely a clean format check, and semantic edits would muddy that.

The record values, their order and the trailing element must stay identical. The expected captions list, the `Tag` values 2, 8, -1, -1 and 9, and the `legendItemForRecord(tree, 2)` lookup all depend on those records. The comment text must survive word for word; only whitespace may move. The existing tests are the check. They should compile and pass unchanged, and the formatter's dry run should report nothing for these files afterward. The other test files get the same treatment in the same pass, so the whole suite is consistent.